When the record grid is scrolled sideways so that a column is only partly visible, the value in that column is simply clipped by the grid's edge. A reading like 4.8860 can show as "4.88", which looks like a whole, correct value. The same happens with column and group titles in the two-row header. A cell or title that is cut by the edge should instead show what fits in its visible part, with "…" on the side where the cut is. That way a partial value or title never passes for a whole one.

Right now the header's paintSection hands each cell's full rectangle to the style and sets the text unchanged. Body cells go through the default delegate. In both cases the painting happens at the cell's real position, and the viewport clip chops off whatever lies outside. Nothing marks that text as truncated. That is why a half-visible numeric column reads as a plausible, shorter number. A group title spanning several columns has the same problem, and so does a narrow group whose title is simply wider than its columns.

My approach is to intersect each cell's rectangle horizontally with the viewport's rectangle and paint into that visible slice. The text then centres over what the user can actually see, and it gets elided to the slice's width. The side to elide on follows from the geometry. If the visible part begins right of the cell's left edge, the left side is cut and the text should read "…860". Otherwise the cut is on the right and it should read "4.8…". I will put this in one static helper, Fitted, on a new QStyledItemDelegate subclass, TRecordCellDelegate, so the header and the cells share it. Fitted returns the text untouched when it fits and calls elidedText otherwise. I clamp the width to at least zero. I considered relying on the style's own textElideMode. I am not using it because it elides against the full cell rectangle, which the clip then cuts anyway, and it always elides on one fixed side.

The edge cases are these. A cell that is fully visible, or whose intersection is empty, goes straight to QStyledItemDelegate::paint, so the normal path stays untouched. In the header, an empty intersection falls back to the whole rectangle, and CutLeft stays false then. The available width has to subtract the style's padding: twice PM_HeaderMargin for the header, and twice (PM_FocusFrameHMargin + 1) for item views, which is roughly what the item view style uses for text margins. Without that, the text would still clip a pixel or two short of the "…". The delegate finds the view through option.widget, and it falls back to option.rect and QApplication::style() when there is none. The header needs QStyle, and the delegate needs QAbstractItemView and QApplication includes. The record form must also install the delegate on FGrid, and the header file must declare the class.

The test should render the grid scrolled so a column is cut, and record the painted texts with their boxes and clips. It should pin down three things. First, no painted string is a bare prefix or suffix of a value that the clip cuts. Second, a right-cut cell ends in "…" and a left-cut one begins with it. Third, the header titles follow the same rules and stay centred within the visible part.